Some browsers, when a link is dragged out of them, offer it only as a URI list and never as plain text. The URL list and the URL combo box currently refuse such drops, so dragging a link from those browsers does nothing. Both targets should accept the first URL in a URI list, with comment lines skipped, and take it exactly as written, the way dropped plain text is taken. When plain text is also offered, the plain text decides. Local file links and lists holding only comments stay refused.

Today both drop targets, CUrlListBox on its viewport and CUrlDropCombo, probably look only at the plain-text part of the drag data. A drag that carries only "text/uri-list" gives them no text, so they reject it. Nothing appears to be wrong in the URL check itself. The drag data just never reaches it. I want the URI list to act as a fallback source of text. It is consulted only when no plain text is present. Whatever comes out of it then goes through the same acceptance rule as typed or dropped text. That keeps a single rule. A file:// URL is still refused, and so is plain text like "no url", even when a valid URI list sits beside it, because plain text wins.

I need to read the raw list myself, not use QMimeData::urls(). urls() parses and normalises entries, and that could alter percent escapes or user-info. The row with "http://user:pw@a/x%20y.html" must come out exactly as listed. So I split the raw bytes on line breaks, which can be CRLF or a bare LF. I trim each line, skip blank lines and lines starting with '#', and take the first line that remains. Any later URLs are ignored. If every line is a comment, there is no text, and the drop is refused.

The shared extraction should live in one helper that both targets call, so the two cannot drift apart. The test drives both widgets through Drag() with a table of rows. It checks that each target accepts or refuses as expected. On acceptance it also checks that the list gains exactly one item holding the taken URL and that the combo's current text equals it. Rows cover a comment followed by ftp, a bare LF line ending, plain text overriding the URI list, a file URL, a list with only a comment, and invalid plain text beside a valid URI list.